The runtime has a core model of panels, controls, menu bars, timers and graphs, and a set of Qt widgets for them, but no Qt front end connects the two. Model changes do not reach the windows, operator actions do not reach the program, and popups, the wait cursor, the event loop, program exit and the clock have no Qt backing. We need a Qt front end that keeps the windows in step with the model and delivers events back to the program. Graph updates made during one callback should cause a single redraw, and closing the last window must not end the program.

The pieces already exist. The core has the model and the dispatch functions for commits, panel closes, menu picks and timer ticks. The Qt side has the panel window, the child panel frame, the panel content, the menu bar view, the chart and graph views, the popups and the text encoding helpers. What is missing is the object that owns these widgets, reacts to each model notification and runs the application. So I am writing a new front end file that keeps a map from panel handles to an entry holding a guarded frame pointer, the content widget and a top-level flag, plus a map of menu bar views. There is one active instance, and the event delivery helpers reach it through that.

When a panel loads, its parent decides the widget. If the parent panel already has an entry, the panel becomes a child frame inside the parent's content. Otherwise it becomes its own window. After building the content, I register the panel's timer controls, mark its graphs dirty, attach a menu bar if the panel is top-level, and apply visibility and title. A hidden panel is hidden. A shown panel is raised, because a child frame has to cover the parent's controls, and a top-level window is also activated. A panel that is already loaded is ignored. Menu bars attach only to top-level windows. menuChanged attaches lazily, because a menu bar can be assigned after the panel has loaded.

Graphs are the main performance concern. A callback that plots several times should redraw once, after it returns. I mark each graph dirty and start a single-shot timer with zero interval. Each delivery helper calls flushPending right after the dispatch returns, so a redraw does not wait for the next pass of the event loop. flushPending moves the dirty set out before it redraws. Redrawing on every change would be simpler, but it is far too slow for programs that plot in loops.

processDrawEvents has to paint without letting any callback run, so I avoid processEvents. It sends only posted LayoutRequest and UpdateRequest events. The chart scene tells its view about changes through a queued call that this would never deliver, so I repaint each visible chart viewport directly. Popups flush pending work first and pick a parent: the modal widget, then the active window, then the first visible top-level panel. An active wait cursor is lifted for the popup and put back by a scope guard. I turn off quit-on-last-window-closed because windows are only hidden, and the process ends only through exitProgram, which flushes stdio and calls std::exit. Timers start through a queued invocation, so they tick only once the loop runs.

For the clock I use steady_clock for now(). delay sleeps only when the value is above zero and below 1e9. The date uses MM-DD-YYYY and the time uses HH:MM:SS, both from localtime_r. The destructor deletes only top-level frames, since child frames go with their parents, and it restores the override cursor if the wait cursor is still on. ChildPanelFrame's signature has to name rt::Panel explicitly, because inside a QFrame subclass a bare Panel names the QFrame::Panel frame shape. Model::operable probably also needs to refuse controls on hidden panels or hidden ancestors, to match the hidden widgets.

Tests should pin down several things. Several graph changes within one callback produce exactly one redraw. processDrawEvents never runs a callback. The wait cursor is off during a popup and back on afterwards. A panel whose parent is loaded becomes a child frame. Timers do not tick before runUserInterface. Closing the last window leaves the program running. The date and time text formats are as specified.